A file written over in place keeps its "writing" mark until every new byte is on disk. If the writer stops after the last byte but before the mark is removed, the file is whole, yet it is still reported as half written. Readers then discard or distrust good data. The file should count as half written only when it does not hold exactly the contents its writer meant to put there. Tests also need a reliable way to stop a write at that moment.

Today Write sets the attribute "user.nuporan.writing" to "1" before the first new byte. It removes the attribute only after WriteAll, ftruncate and fsync all succeed. IsHalfWritten only asks getxattr whether the attribute exists. That means a stop in the short window after fsync and before fremovexattr leaves complete new contents that are still called half written. A bare flag cannot separate that case from a stop in the middle of the write.

I'll have the mark describe the new contents: their length in decimal, a space, and their Fnv1a64Text checksum. IsHalfWritten then parses the mark. If the mark is anything else, including the old "1", the file is half written. Otherwise it reads one byte more than the marked length, so that a file that was never cut to length still fails the check. It compares the mark of those bytes with the stored mark. The parser must reject an empty length, non-digits, a checksum that is not 16 characters, and extra trailing text. It also bounds the length so that adding the extra byte cannot overflow. Upper-case hex fails because the two marks no longer match as strings. A plain flag plus a size check would not catch a half-overwritten file of the right length, so the checksum is needed.

To test the stop after the last byte, I need a seam inside Write. It takes the form of a static std::function, set through SetWriteSeam, and runs after fsync and before the mark goes. An empty seam restores the plain write. Tests should pin down the exact mark for "foobar", that the file is not half written, that the next write clears the mark, and a table of valid and malformed marks.